Sorting a large table by a text column is slower than it should be. On a column of a million rows with only a few thousand distinct names, most of the time goes into hashing each cell's text with Qt's hashes and into building a separate string for every distinct key, rather than into sorting. The sort should give exactly the same order as today, including case folding, stable ties, descending order and image columns, but it should finish much faster on big columns. Interactive sorting of large result sets depends on it.

Today `sortByText` walks the rows and uses `DistinctCells` to give each distinct cell an id. That class keeps three `QHash`es: one for Latin-1 texts keyed by a `QByteArrayView`, one for UTF-16 texts keyed by a `QStringView`, and one for other values keyed by the `heldAs` pair. Each new id gets a key appended to a `QVector<QString>`. Latin-1 texts are folded through `foldedLatin1`, which allocates a fresh `QString` per key. The keys are then ordered by `prefixOf`, which packs the first four UTF-16 units into a `quint64`, with a full string comparison when those are equal. The keys are ranked and the rows placed by a counting sort. The cost is in the per-row `QHash` lookup, where Qt's text hash is expensive compared with the rest of the work, and in one heap allocation per distinct key.

I'll replace the three hashes with a small open-addressed table of my own. Each cell is described by its kind plus either its raw bytes (a pointer and a byte count into the store) or a number. I hash the bytes eight at a time with a multiply-xor mix and keep the slot array a power of two, at most half full. Linear probing and a stored hash per id let me reject most mismatches without a `memcmp`. This hashes the bytes directly instead of relying on how Qt hashes a view. A single table also avoids looking up the kind in three different places. Latin-1 and UTF-16 cells stay apart because kind is part of both the hash and the equality. For non-text cells I switch from `heldAs` to `m_store.number(row, column)` together with the kind. I still need to confirm that this number identifies a value exactly as `heldAs` did, or two different values could share an id.

For the keys, I'll store all folded units end to end in one `std::vector<char16_t>`, with a vector of end offsets, and hand out `QStringView`s. `foldedLatin1` becomes an append into that buffer. When a character folds to several units, it rolls back the partial write and appends the result of `toCaseFolded()` instead, so the output matches the old function. The UTF-16, display-text and image paths still build a `QString` and copy it in. Those paths are rarer, so that is acceptable.

Ordering goes from a four-unit prefix to two prefixes of four units each, eight units in all. Names that share a start, such as long path-like values, then rarely reach the full string comparison. Short keys pad with zero, and a zero unit orders before any real unit, so a shorter key still sorts before a longer key with the same start, as the full comparison would. Ranking still compares the full key views for equality. Because of that, two ids with the same folded text, for example a Latin-1 and a UTF-16 spelling of the same word, share a rank as before.

Some edge cases need care. The tail read in `hashOf` copies between zero and seven bytes, which is fine for empty texts. If an empty text comes back with a null data pointer, it is treated like a number with value zero. That only affects which id it gets, not its rank. The cell pointers reference the store's memory, which has to stay put for the length of the sort. The store is const here, so that probably holds. `grow` rehashes by the stored hashes, so it never reads text again.

Tests should pin down that the resulting order is unchanged. They should cover keys that tie in their first four or eight units but differ later, keys that are prefixes of one another, Latin-1 text containing a character that folds to several units, and mixed Latin-1 and UTF-16 cells with equal folded text. They should also cover numeric and image columns, descending order, stability of equal rows, and a column with more distinct values than the initial table holds, so that `grow` is exercised.